Extracting a save image currently writes each file straight under its final name. If the program is stopped or a write fails partway, a cut-off file can be left behind, and a failed write does not say which files did come out. A symbolic link that leads nowhere also gets an odd "Couldn't open file … for output: File exists" error instead of the usual refusal. Extraction should leave only whole files, never overwrite a file that appears meanwhile, and say clearly what was extracted.

Today `extract_command` checks each output name with `look_at` and refuses if something is there. A dangling link probably slips past that check, which seems to follow links, and only fails later in `open_new_file` with EEXIST and status 1. Each file is then opened under its real name, filled by `fwrite` (whose return is ignored) and closed with `close_written`. On failure the file is removed, but a signal mid-write or a crash can still leave a truncated file under its final name, and nothing is synced. I'll also ask `link_target` in the pre-check, so a link to nowhere counts as existing and gets the normal "exists already: nothing was extracted" refusal.

For writing, I want the same path every other output takes: `start_output`, check that `fwrite` wrote all `get_le16` bytes (discarding otherwise), then `finish_output` to sync. Plain commit would replace a target, but here a file that shows up between the check and the rename must be kept. So I need a commit that places the file only as new, failing with EEXIST and removing our temporary file. It also has to release the ending signals afterwards, because extraction goes on to the next file. Error text depends on k: at 0 it says nothing was extracted, otherwise it counts the earlier whole files with correct plurals. I still need to check that `errno` survives `discard_output`. Tests should cover a failed fsync leaving the output folder empty with the new message, a kill loop leaving only files identical to the sources, and the dangling-link case now ending with status 3 and the refusal text.